The simulated endpoint notifications always arrive on an idle machine. On a busy one the notification thread can fall behind, so a processing object may see its own writes, or the test's settings, arrive late, even while buffers are running. The harness should be able to reproduce that lag. Waiting for notifications must still cover deliveries that are held back, and the playback and recording drivers must not depend on timing luck.

Today the hub's thread pops a change, sets bDelivering, unlocks, delivers and clears the flag. WaitUntilDelivered waits until the queue is empty and nothing is being delivered. Nothing can slow delivery, so the render and capture drivers pass only because the thread happens to be quick. I want a delay the tests can set, held in an atomic so writers and the thread don't need the queue lock to read it. The sleep goes after the change is popped and bDelivering is true, not before the pop: that way a waiter never sees an empty, idle queue while a delivery is still pending. Zero means no delay.

The drivers need a SimWaitForNotifications call at each point where the objects must already have seen a write: after settings are written and before objects are created, after Create, and after Lock. That keeps changes from reaching the objects mid-stream. The devices test fixture resets the delay to 0 in TearDown so it can't leak into other tests. A new test sets 20 ms, writes three DWORDs, waits, and checks that all three arrive in order with values 1 to 3.